The SQL scanner misreads PostgreSQL E'...' escape strings. A backslash-escaped quote inside one, as in E'it\'s', is taken as the end of the literal. The rest of the statement is then tokenized wrongly, and parameter markers or statement structure can be misread. Under the PostgreSQL dialect, E strings should honour backslash escapes. Other dialects and other prefixed literals should stay as they are.

Today ZqlDrvScan treats every prefixed literal the same way: x, e, b or n followed by a quote. It hands the literal to QuotedEnd, which only knows that a doubled quote stays inside. In a PostgreSQL E string, a backslash escapes the next byte. So E'a\'b' ends at the escaped quote, and the tail is scanned as code. Sequences like E'\\' already end at their closing quote today. I'll give QuotedEnd an optional backslash mode, defaulting to off so its other callers are unaffected. In that mode a backslash skips the following byte. The doubled-quote rule stays as well, since PostgreSQL accepts '' in E strings too.

The caller switches this on only when the dialect has dollarQuotes, which is the marker I'm using for PostgreSQL, and the prefix is e or E. X, B and N literals and plain strings keep their current handling. A trailing backslash at the end of the input should still report the literal as unterminated. Tests should cover E'it\'s' staying one string token and E'\\' ending at its closing quote. They should also check that E strings on a non-PostgreSQL dialect still end at the first unpaired quote.